The gauge-drawing header exposes only the finished widgets. Some of the logic inside them cannot be reached or tested on its own: deciding whether a value is normal, in caution or in alarm, drawing a value with its red or yellow box, formatting tenths as a decimal, the bar graph's EGT/CHT group layout, tank-contents formatting and the three-zone tank bar. Each new screen that needs these has to copy the code. Make them public helpers with clear, documented behaviour, so other screens can reuse them and tests can check them directly.

Right now the header declares drawBarGauge, the bar widgets, the twin RPM display, the EGT and CHT bar graphs, the corner readouts and drawFuelArea. Everything else, the limit checks, the boxed value text, the decimal formatting and the bar group layout, is private to those draw routines. Probably each routine does its own copy of the alarm/caution comparison and box drawing. Those copies can drift apart, and none of it can be unit-tested without a whole Framebuffer render.

My plan is to lift these into a few small, documented entry points instead of adding more per-widget variants. valueState takes a value and four limits and returns Normal, Caution or Alarm. Comparisons are strict and alarm is checked first, so a value exactly equal to a limit does not trip it. drawBoxedValue puts that state on screen. It draws the text white and then boxes it from lastTextStartX - leftMargin to lastTextEndX over top..bottom. Alarm gets red with white text, shown only while blinkPhase is 1 unless the caller asks for Steady. Caution gets yellow with black text. leftMargin defaults to 2 and blink defaults to Flashing, so existing call sites probably keep their current look. formatTenths produces "%.1f" output with integer maths only; the sign case matters, since -5 must come out as "-0.5", not "0.5" or "-0.-5". That needs <cstddef> for size_t.

For the bar graph I am returning a small struct (width, firstX, pitch) per group rather than exposing raw arrays. Callers and tests can then ask for the layout of any egt/cht split up to 12 channels, in normal or cruise deviation mode, and egtGroupWidth gives the EGT group's span. On the fuel side, formatTankContents covers the tenths-versus-whole-litres rule, and drawTankBar draws red up to the low alarm, yellow up to the low caution and green to the end, over 0..tankSize.

The implementation file then has to define these and route the existing widgets through them, and I still need to check every current call site against the new defaults. Tests should pin down: equality at each limit in valueState; that alarm wins when the limits overlap; formatTenths for 0, -5, -10 and large values; bar geometry for 6/6, 12/0 and 0/12 splits in both modes, checking that no bar runs past the group; tank formatting in both units; and tank bar zone edges when the level or a limit is 0 or equal to tankSize.